The dialog wrapper's tests cover the message and input boxes, but three other things the editor relies on have no checks. The open-picture dialog must offer only the filter's picture types, whatever their letter case, honour the read-only request, and return the chosen full path or nothing. The colour picker must start from the last colour chosen in it, black the first time, and keep that colour when cancelled. Running a window modally must return when the window hides or is destroyed, but not when it is merely minimised. These need pinning before further porting.

The test class already drives message boxes and the input box by catching each dialog as it opens and answering it. The same approach should work for the file dialog, the colour dialog and the modal runner. These are the places where behaviour from the old Windows editor is translated into Qt, so small mistakes there would go unnoticed.

For the open-file dialog, the request carries a Windows-style filter: a description, a bar, then semicolon-separated patterns. The code has to turn that into a Qt name filter. Windows matches extensions without regard to case, but Qt's file dialog probably does not on Linux. So the translated pattern has to spell each letter both ways. I will check that exactly one name filter comes out, that it begins with the description "ピクチャ (", and that it contains "*.[jJ][pP][gG]". I will also check that the OpenFileReadOnly flag sets QFileDialog::ReadOnly. To make the folder contents meaningful, I will write a.png, B.JPG, c.Bmp and notes.txt into a temporary folder and make it the current directory. Then I select B.JPG, accept, and expect the folder root joined with "/B.JPG". I invoke accept through the meta-object rather than calling it directly, so it runs as the dialog would run it. A second open that is rejected must give std::nullopt.

For the colour dialog, the editor remembers the last accepted colour in the wrapper itself. Colour values are stored blue-green-red, the COLORREF layout. So QColor(0, 128, 255) must come back as Colour(0xFF8000), and QColor(1, 2, 3) as Colour(0x030201). That pins the byte order, which is easy to get backwards. The test records the dialog's starting colour on each of three openings: accept, cancel, accept. The expected sequence is black, then the first chosen colour, then the same colour again. That shows a cancel neither returns a value nor resets the memory. I use an invalid QColor to mean "cancel this time", which keeps the helper short.

The modal runner is the subtlest part. A window run modally must block until the window hides itself. Minimising it must not count as closing it, because a minimised window is still visible in Qt's sense. I will queue a zero-delay timer that records visibility, minimises the window, and then, after a short further delay, records visibility again and hides it. The recorded steps must be "shown 1" and "minimised 1", and the window must be hidden once RunModal returns. The window object must survive, since the caller keeps and reuses it.

The other exit is destruction. A dialog with WA_DeleteOnClose that closes itself is deleted during the run. RunModal has to notice this and return rather than wait on a dead object or touch it afterwards. Here the test's only assertion is that the call comes back at all. If the runner waited on visibility through a plain reference, it would probably crash or hang, so the test also guards against that.

The test file needs the modal runner's header and the shared test-files helper for the temporary folders. It also needs QColorDialog, QDialog and QFileDialog. No production behaviour is meant to change. If any of these checks fail, the fix belongs in the dialog wrapper or runner, not in the tests.